The section context picks the wrong code when titles or instructions are written in ordinary Spanish. Accented words such as "Código" or "Gestión" get broken into fragments that are then matched as short identifiers. Accented common words are not recognised as common. A word like "lector" matches in the middle of "TColorSelector". A section about an include file does not bring in the unit that includes it. Relevance should treat words whole and compare them ignoring accents and case. When nothing matches, the general context should be used, and an include file should lead to its unit.

Today the relevance code decides what a word is with wordChar, which accepts only ASCII digits, ASCII letters and "_". So "Código" splits at "ó" into "C" and "digo", and "Línea" into "L" and "nea". Words of three letters or fewer are used as exact names, so "C" and "L" can pick out a routine literally named c or l. The leftovers also miss the common-word list, because that list is spelled without accents and IsOrdinaryWord is documented as taking an already lower-cased word. A title made entirely of ordinary Spanish words can therefore pull in an unrelated file instead of falling back to the general architecture.

I want words built from any letter, digit, combining mark or surrogate, plus "_". Comparison should use the same folding the searches already use, searchFolded, so "Código", "CO\u0301DIGO" and "codigo" are one word. I would rather fold the stop-word and ordinary-word lists once, into static folded sets, than add accented spellings by hand. Hand-added spellings would never cover combining accents or capitals. IsOrdinaryWord then takes any word and folds it itself. "indice", "indices" and "index" join the ordinary words, since "índice" in a title names nothing.

Short names need a tighter rule. A short word should count only when it stands as a word of its own, set off by white space or sentence punctuation. Characters like "-", "/", "'" or "." glue neighbours into one name, so "GL-API" offers no short name while "API,GL" still offers "GL". Instruction words get a matching rule: they count only as whole parts of a name, at a case change or after "_". "paleta" still finds TPaleta, but "lector" no longer finds TColorSelector, and "inglés" should not hit something like "Singles".

Include files have no unit heading, so the related files carry an Include flag. For each include file among them (at most kMaxIncludeFiles), includingUnit finds the unit that declares the classes whose method bodies the file holds. Only if that fails does it fall back to a unit with the file's base name in the same folder. Relying only on the name would miss dialogo.inc, which ventanas.pp includes. baseName stops lower-casing, since folding now happens elsewhere. The header comment and the Word.Text comment need to describe folded text.

The test tree needs more to bite on: a second include file named otherwise, a unit of one-letter routines c and l, a "suggestion" binding, and a unit with TVectorSingles and TColorSelector. That brings the indexed file count from 16 to 20. The subjectComesFirst rows should cover accented ordinary titles, a leading accent, a combining accent in capitals, and single letters. They should also cover glued and comma-separated short names and instruction words inside names. Each of these should find nothing, except where a class or unit is really named. An empty expected file means ArquitecturaPara must equal Arquitectura and ParaSeccion must equal Unidades at a third of the budget, so the fallback is exactly the general context.

ordinaryWordsWithAccents checks IsOrdinaryWord over accented, capitalised and combining-mark spellings, with TPaleta as the negative case. includeFileBringsItsUnit checks, in both modes, that the include file comes first and ui/ventanas.pp second. It also checks that the method body line appears under the include file and that TVentanaBase with its members follows. Finally, the unit list has to start with ventanas.